When a form is saved and loaded through the component streaming, a control's Align, Anchors and PopupMenu settings are not written, so they come back wrong. A label aligned to the bottom loads with no alignment. A button anchored right and bottom loads anchored left and top. An edit box that had a pop-up menu loads without one. Designed forms should round-trip these three properties like the others already handled. Default values, and values the same as the ancestor's, should still be left out of the stream so that plain controls stay small.

TControl::DefineProperties already streams position, size, Enabled, Visible, Hint, the font and the events. Each one goes through a helper that compares the current value with the ancestor's, or with a fixed default when there is no ancestor, and writes it only when it differs. Align, Anchors and PopupMenu never go through this path, so a reader rebuilds them from their constructor defaults.

Align and Anchors fit the existing helpers. Align is an enum, so I use Enum with a name table running from alNone to alCustom and a default of alNone. Anchors is a set, so I use Set with the bits of TAnchors and a default of akLeft plus akTop, which is how Font.Style is already handled. The two name tables sit next to kFontStyleNames. The readers call SetAlign and SetAnchors rather than writing the fields directly, so layout still reacts to the new values.

PopupMenu is different because it is a reference to another component, not a value. I define it with Filer->DefineProperty and use WriteReference and ReadReference, so the menu is found by name when the stream is read. A menu with an empty name could not be resolved later, so I only store the property when the menu is set, has a name and differs from the ancestor's menu. The reader callback uses dynamic_cast, so if the name resolves to some other kind of component the property ends up null instead of holding a wrong pointer. This needs the Menus header in the control code. The reference machinery in TReader is probably deferred until all components exist, but that still needs checking.

In the test fixture, Designed gets a named TPopupMenu, pmEdit. The round-trip test sets alBottom on the label, right and bottom anchors on the button, and the menu on the edit. It then checks that the loaded edit points to the loaded form's own menu and that the panel's PopupMenu stays null. The test for defaults that are not stored adds Align, Anchors and PopupMenu to the names that must not appear for a plain control.